The map tile cache has no bounds today. A tile server can send a reply of any size. The fetcher reads all of it into memory, tries to decode it, and writes it to disk. The cache folder itself only grows until the user clears it by hand.

I want three things:
- Tiles larger than any real tile are refused, whether or not the server announces their length. They are not shown, not kept and not written to disk.
- Oversized files already in the cache are dropped and fetched again.
- The disk cache stays under a configurable size, dropping the tiles used longest ago first.

Right now `finished()` takes whatever the reply holds when it completes. On status 200 it decodes the data and saves it with `QSaveFile`, and it ignores whether the write or the commit succeeded. Nothing watches the download while it runs, so a huge body sits whole in memory before anyone looks at it. `loadFromDisk()` reads any file at the tile's path with `readAll()`, whatever its size. `clearDiskCache()` is the only thing that ever shrinks the folder. The causes are plain: no size check on the network side, none on the disk side, and no accounting of what the folder holds.

For the network side I plan a `MaxTileBytes` constant, checked in two places. A `downloadProgress` handler aborts the reply once either the announced total or the bytes received pass the limit. That stops both a server that states a large Content-Length and one that streams without a length. `finished()` also refuses data above the limit, so an aborted reply, or one that slipped through between progress signals, decodes to a null image and goes to `fail()`. The comparison must be strictly greater, so a tile of exactly the limit is accepted. The test should pin down both sides: a tile padded to exactly `MaxTileBytes` is shown and lands on disk at exactly that size, and one byte more is refused, absent from memory and absent on disk. Both cases should be run with and without an announced length. The loopback server probably needs a padding amount and a way to announce or withhold the length; that helper still needs a look.

On the disk side, `loadFromDisk()` should check the file size before reading. A file over the limit was written before the limit existed, so I remove it and return false, and the tile is downloaded again. The test writes a valid PNG followed by `MaxTileBytes` zero bytes. It then expects one server request and a file on disk of the plain PNG's size afterwards.

For the size limit, the obvious approach is to walk the folder after every saved tile. That is far too costly for a cache of many small files. Instead I keep a budget object tied to the folder. It walks once to learn the total, is told of each write through `added(size, replaced)`, and walks again only when it has to trim. When it trims, it goes back under nine tenths of the limit, so each trim buys some room before the next one. To find the least recently used tiles I use modification times, and a tile read from disk is touched through `MarkTileUsed()`, so that reading counts as use. Replacing an existing file must subtract the old size, so I take that size before the save. I only count the write if `write()` returned the full length and `commit()` succeeded. `setCacheFolder()` clears the budget's folder first and sets it only once the folder is known to be usable, so a rejected folder leaves no stale total. `clearDiskCache()` must reset the total as well.

The test uses a limit of ten tiles of 20000 bytes each. It fetches one row of six, one at a time so each tile gets its own padding, and backdates their times by an hour in order. It then reads tiles 0 and 1 from disk after clearing memory, checking no new requests, and fetches a second row of six. At the eleventh tile the folder passes the limit and drops the two oldest unused tiles, 2 and 3. The checks cover:
- the folder's real total is at most the limit;
- exactly tiles 2 and 3 of row 0 are gone, with all of row 1 present;
- the budget's known total equals the real one;
- the folder was walked exactly twice.

The test also needs to expose the budget through `diskCacheBudget()` and set the limit through `setDiskCacheLimit()`. A small `PngBytes` helper computes each tile's encoded size, so that padding hits the target exactly.